On a small screen the start page and the topic editor open wider than the screen, and the main window tests assume a roomy display. Those tests assume the window can grow wider, that the platform's standard Quit shortcut exists, and that its width is final before it is shown. The windows should fit the screen they are on, and the tests should pass on any reasonable display and platform.

The step texts are getting a width limit that depends on the window's screen, and the default button width is shrinking. So the main window's width now depends on the screen. TheMainWindowIsAStartPage grows the window by 120 pixels wide and 80 tall before quitting and expects that size back. On a narrow screen that larger size may not fit, and the remembered size would then differ. I'll grow only the height, by 60, which tests remembering without pushing past the screen's width. The test also sends QKeySequence::Quit, which probably has no binding on some platforms. Sending Ctrl+Q directly tests the shortcut the window probably defines, rather than the platform's table.

LongConfigurationNamesAreElidedAndKeepTheWindowsSize reads the plain width from a window that was never shown. Text_Limit falls back to Max_Text_Width when the window has no screen, so that width may not be the one the window has once shown. I'll show it and wait for it to be exposed before measuring, so the reference width and the elided widths are measured the same way.